The background script reading keeps a copy of the whole script for every change it is asked to process. Each change waits its turn on the worker, even though only the newest one can still matter. During fast editing of a long script, while one reading is running, these copies pile up. Only the latest edit should be read; older ones that have not started should simply be replaced. The object should fully own and stop its worker when it goes away. Results should still arrive on the UI thread as `updated`, and stale ones should still be dropped.

Today `ScriptReading` runs a `QThread` with a bare `QObject` moved onto it. Every `start()` copies the lines into a `LinesCopy` and queues a lambda to that worker object. The lambda holds the copy, the song, a generation number and a shared pointer to the generation counter. On the worker it checks the counter, builds the string views, runs `readAsPlayer` and `checkScript`, and checks the counter again. It then queues a second lambda to `qApp`, which uses a `QPointer` to reach `receive()`. The counter sits on the heap behind a `shared_ptr` because the queued lambdas can outlive the object.

The trouble is the worker's event queue. Each `start()` adds an entry, and each entry owns a full copy of the script. A stale entry is only discarded when the worker reaches it, after the current reading ends. So a burst of edits during one slow reading leaves a row of dead copies in memory. The reply path also leans on `qApp` and a guarded pointer, only because nothing else ties the worker's output to the object's lifetime.

I want a single job slot instead of a queue. I'll use a `std::jthread` looping in `work()`, and a mutex guarding an optional `Job` and a result slot. `start()` builds the lines block, overwrites the slot with a new generation, and notifies a `condition_variable_any`. I need the `_any` variant so the wait can take the thread's stop token. Then a stop request wakes the worker and ends the loop without a separate flag.

Results go the same way. The worker stores the newest result and its generation under the mutex and queues `collect()` on `this`. So the UI thread is only told that something is waiting. If two results arrive before one `collect()` runs, the first call takes the newer result and the second finds the slot empty and returns. `collect()` still compares against `m_generation`, so a result made stale by an edit after posting is dropped, as `receive()` did. `refresh()` keeps bumping the counter, so work in flight during the gather interval is thrown away.

I considered keeping `QThread` and coalescing through a shared pointer. But that still needs the event loop and the `qApp` hop, and the stop-token wait is simpler than an event loop here. The destructor bumps the generation, requests stop, notifies and joins. A reading already in progress is not interrupted, so destruction waits for it to finish, much as `m_thread.wait()` did. Because the join happens in the destructor body, any `collect()` the worker posted is queued before `~QObject` removes this object's pending events. With the thread joined before members die, `m_generation` can become a plain atomic member. I'll declare `m_worker` last so it is destroyed first, and the header needs the new includes. The anonymous-namespace helpers fold into `start()` and `work()`, and the `QCoreApplication` and `QPointer` includes go.

A test should issue many edits in quick succession while a reading is wanted. It should check that the final `updated` carries the newest script's `lineCount` and that nothing emits for an older state. It should destroy the object while a reading is running and check that it returns cleanly, with no late `updated`. It should also check that after the last want is released, edits start no reading.